If files are removed while a duplicate search is still running, for example by an action triggered from inside it, the run can act on stale positions in the file list and can still put removed files into duplicate groups. Removing files mid-search should leave the rest of the run valid and keep removed files out of the results.

Analyse walks `list` by index and compares entries through `comparer_->Same(k, m)` using positions into it. If a removal runs nested inside the search and erases entries from `state_.FileList` straight away, those indices and any positions the run holds can go stale. I would rather not have the nested removal erase anything. Instead it leaves the entries in place and marks them with `flDeleted`. The code that does the marking lives elsewhere and still needs a look. The outer run then frees them once, at the end of FindDuplicates, through `FileList.RemoveIf`. That happens after the loops and before the busy cursor is cleared, when nothing holds a position any more.

Because the flagged entries stay in the list during the run, Analyse has to skip them as the pivot `k` and as the candidate `m`, just as it already skips entries whose `GroupNo` is nonzero. That keeps them out of every group. A test should delete files partway through a search and then check two things: no group contains a deleted file, and no deleted entry is left in FileList once the run ends.